Model tests still build a fake frame-services object next to their fake document, though nothing in them depends on it any more. This setup is dead weight: it misleads readers about what the code under test needs. The tests should set up only the document and sheets they actually use.

In this item image test the fixture constructs a FakeFrameServices bound to the FakeDocument and keeps it as a member, alongside the profile and the CSheet built with &doc. The sheet and items get the document passed in directly, so the frame object is probably only a leftover from when code found its document through the frame. I'll drop the include, the member, and the frame(&doc) initializer, and leave the constructor's profile and turret setup as it is. Member order still matters: doc stays declared before itemBoard, which takes &doc.

The same fake is constructed in many other test fixtures, so I clear it out there too. Where a fixture used FakeDocument only to feed the frame, the document goes as well. FakeDocument's comment that mentions FakeFrameServices needs rewording. The library export test that built a second frame on another document to show the board argument wins also loses that setup, and its comment changes to match. Whether FakeFrameServices itself is still needed anywhere needs a check. The existing drawing assertions are the guard: they must pass unchanged without the frame.